On Windows, pictures are read only through the system's OLE picture loader, and its failure message names only JPEG and BMP. TIFF files are not accepted as input, and no 16-bit samples come through. A 16-bit PNG or TIFF is flattened to 8 bits even when the user asks for no transform and saves to a format that could keep 16 bits. Windows should read PNG and TIFF files properly. When nothing is being transformed and the output format holds 16 bits, their full bit depth should reach the output, as it already does where a 16-bit path exists.

Right now DecodePicture sends BMP to DecodeBmp. Everything else goes to the OLE loader, which decodes into a 32-bit DIB whose rows are copied out. Because the loader decodes the whole picture before it reports a size, DeclaredSize first reads the size each header declares: JPEG frame headers, the GIF screen and image descriptors, and a PNG IHDR read with the local BigEndian32 helper. The DIB route cannot yield more than 8 bits per channel. The error text kUnreadable mentions only "JPEG or BMP", and TIFF has no route at all.

I'll route files by signature. LooksLikePng or LooksLikeTiff sends the bytes to a WIC-based reader, DecodeWithWic, in its own source file. WIC decodes both formats natively, can hand back 16-bit samples, and can report a frame's size before it decodes. Pushing TIFF through OLE, or teaching OLE about 16 bits, isn't an option, because the DIB is 8-bit by construction. Since PNG no longer reaches OLE, its IHDR branch in DeclaredSize and BigEndian32 become dead code and go. The WIC reader probably has to do its own declared-size check instead; I still need to confirm that. kUnreadable now points at the shared kNotAPicture from decoded_rows.h, so the failure message matches the other readers.

DecodePicture gains a PixelStore* samples16 argument. On every path past the empty-file check other than WIC, a non-null store is reset, so a caller never finds stale 16-bit data after decoding a JPEG, BMP or GIF. The OLE path's GIF size check stays as it is. Callers, presumably LoadPicture, must pass the store through. The CLI's picture sniffing in IsVideoFile already moves to the shared LooksLikeBmp, LooksLikePng and LooksLikeTiff, so a .tif file counts as a picture there too. ConvertOne asks for 16 bits only when noTransform is set and Holds16Bits(format) is true for the output format.

Tests should cover several cases. A 16-bit PNG and a 16-bit TIFF decode on Windows with samples16 filled. An 8-bit PNG still yields the same 8-bit rows. Passing a store when decoding a JPEG or BMP leaves it reset. A truncated PNG or TIFF fails cleanly. An unrecognised file reports the shared not-a-picture message.